The XPBD status line leads with the largest residual and ends with a clumsy "× that before the last". The sweep count gets buried mid-sentence and the factor is hard to read. The line should lead with how many sweeps ran, then give the residual, then the last-sweep factor in a compact form, so the line is easy to scan.

Today, when the stepping method is xpbd and a solve with sweeps has happened, statusLines builds "XPBD: largest residual R m after N sweep(s), F × that before the last". Without such a solve it builds "XPBD: no step yet". The sweep count is the thing a user changes, through xpbdIterations, and it sits in the middle of the line. The trailing phrase about the factor reads awkwardly. I am reordering to "XPBD: N sweep(s), largest residual R m, last sweep × F". The singular/plural switch on sweeps == 1 stays, as do the %.3g formatting and the "no step yet" fallback. While I am there I am renaming the local optional from solve to sweeps. That also keeps it apart from the earlier solver block's `solve`.

The test in StudioStatus has to follow the new wording. After one sweep it should compare the exact string. After twenty iterations, instead of searching anywhere for " m after 20 sweeps, ", it should check that the line starts with "XPBD: 20 sweeps, ", which pins both the order and the plural form.